The engine tests and the window tests each carry their own scripted random source and their own valueFor helper. The two classes do nearly the same job but behave differently. Some widget tests also hand-roll one-off random sources. One script-playing random source should serve every test suite, and the window tests should no longer need Qt-only copies. That keeps behaviour consistent and stops the copies from drifting apart.

Right now this fake header defines ScriptedRandomSource. It keeps a deque of values, logs 's' for each reseed and 'v' for each draw, counts drawn, and throws once the script runs out. It also has a valueFor that divides by an int count. The window test header has its own ScriptedRandom, which repeats by default, counts reseeds instead of logging them, and has an onValue hook. It carries a second valueFor as well. The assets and hidden-box tests add ZeroRandom and AcceptingRandom on top of those.

I'm moving all of this into one Qt-free scripted_random.h that both the engine and window headers include. The shared class keeps the 's'/'v' log the engine tests depend on, plus reseeds, drawn and onValue. It fails at the end of the script by default, and repeating becomes an explicit AtEnd::repeat. That flips the window header's old default, so any window test that relied on repeating probably needs a look. The old engine class exposed its deque as values; callers that touch it will need play() or valuesLeft() instead. Every use of the old ScriptedRandomSource name has to become ScriptedRandom. Tests should pin down the order of the log, the throw when the script runs out, and the wrap-around with repeat.